The integration check says nothing when an ads start-up run hangs. A run can wait with no time limit on the consent platform's update answer, on the first value of the host's configuration stream, or on an ad network's start completion. Today the host sees only that no ads load. A second gap: a run can finish while the user service has no signed-in user, and the builders then wait silently. The integration report should name the step a run has been stuck on for too long, and which host piece has to answer. It should also warn when a run has ended and there is no user.

Today the integration report covers things like storage read-back and configuration values, but nothing about a run's progress. AdsService tracks `runsInProgress_`, and the service already knows where a run waits. `snapshot().runWaitsOn` gives the step and, for a network start, the network. The consent, configuration and network-start phases each hand off to host code that may never call back. Nothing turns a long wait into a diagnosis. The missing-user case is similar. After the run ends, the builders wait on `userStream`, and the host only sees no ads.

My plan is to feed the check input two facts from the service. The first is the current wait, taken from `startUpProgress_.wait()`, and only while `runsInProgress_ > 0`. The second is whether a user is missing, taken only once `startUpProgress_.outcome()` exists and a user service is set. The `currentUser()` call goes through `callHost` so a throwing host can't break the report. The free `checkIntegration` then decides. If the time since the wait began is strictly greater than `kStalledStartUpStepAge`, it adds a warning under "start-up run". The problem text states the whole seconds waited and what is waited for. The fix text is specific to the step, so the host knows which bridge or provider to repair. Keeping the decision in the free function means it can be tested with a manual clock and no service. Every early return in the run phases also has to record an outcome, or the missing-user check would never fire and the wait would linger.

Edge cases. At exactly the limit there is no warning. One more unit of time gives a warning, and the test should pin that boundary. If no network is recorded, a network-start wait falls back to naming adMob. The user warning must not appear while the run is still waiting, because the service only reads the user after an outcome exists.

Tests. One check-level test advances the manual clock to the limit and then one past it. It expects "31 s for the start of ironSource" and a fix that mentions the bridge, and no user issue until `noSignedInUser` is set. A service-level test stalls on the configuration stream with no user and expects the configuration wording but no user issue. It then publishes a config so the run ends, and expects the stall issue gone and the user issue present. After `setPremium(false)`, the user issue should clear.